Two gaps need closing. When a settings file's place is taken by a folder of the same name, the start warns the user, but the next save still fails. That folder should be moved aside under a dated "-DEFEKT-" name beside it, the same naming the damaged-copy keeper already uses, so its contents stay and the save can proceed. Also, the pool's order files should be checked by walking every order to its first and last key, as the open path already does, so that damage is found when the files are attached and not later in the middle of a search.

Today keepDamagedCopy builds its own name for the copy. It takes the stem plus "-DEFEKT-", adds a local timestamp formatted "%Y%m%d-%H%M%S" and, from the second try on, a "-n" suffix, then the file's extension. It tries n from 1 up to, but not including, 1000, skips any name that exists or whose existence check errors, and copies into the first free one. The settings save now needs the same naming, but it needs a rename instead of a copy. Copying the loop a second time would let the two drift apart, so I pull it into a helper, firstFreeDefectName. The helper takes a callback that acts on the name it offers. It returns that name when the callback succeeds and an empty path when it fails. The prefix also becomes its own small function, because the scan for an identical existing copy matches on it too.

One behaviour to note: when the callback fails on the first free name, the helper gives up rather than trying the next one. That matches what keepDamagedCopy did already, which returned empty after a failed copy and removed the partial file. With that in place, setAsideInPlaceOf is just fs::rename into the first free name, with the error_code turned into the callback's result. A folder keeps its name's "extension" part too, so a folder called settings.ini becomes settings-DEFEKT-<stamp>.ini. That is odd for a directory, but it stays consistent and recognisable. Whether renaming works across the odd cases, for example a folder that is locked or busy, depends on the platform. The empty return lets the caller carry on to its normal failed-save path.

The second part is walkEveryOrder. attachSound in the open path wraps attaching and walking in one quietly block. The walk sets each order from 1 to orderCount, goes to top and to bottom, then returns to order 1 at the top. The pool attach now wants the same walk so that damage on the first and last pages surfaces when attaching. So I move the walk here, run inside quietly so it hands back a Status, and let both callers use it. Each caller still clears its orders itself on failure, since the helper only reports.

A test should check three things. The set-aside name must follow the pattern and take the "-2" suffix when the plain name is taken. A rename that fails must return an empty path and leave the original where it is. And walkEveryOrder must leave order 1 active on the first record, or return a failed status when a page is damaged.